Printing a report to a PDF file does not handle a disk that fills up. If the target cannot take the whole file, as with /dev/full or a disk that runs out part-way, the user may get no error. A truncated PDF may also stay on disk and look like a good one. What is wanted is an error box titled "実行エラー" that names the file and gives the system's reason, with the same message logged under [PrintError]. No cut file should remain. A later print to the same place should then work normally.

Today QtPrintDevice::PrintRecording sends every job through a PrinterSurface on the QPrinter, whatever the output format. For PDF output, QPrinter writes the file as it paints. Whether a write error from a full disk ever reaches us as a failure still needs a look, and I doubt that it does. The likely result is that the run reports success and a partial PDF stays on disk. That is the worst outcome for a user who sends the file on to someone else.

My plan is to branch on printer_.outputFormat() == QPrinter::PdfFormat. In that branch I build the whole document in memory from the RecordingSurface, using the printer's page layout and resolution. Then I write it out in one step through a new helper, WritePdfDocument, which reports a reason string. Holding the bytes means every write and close result can be checked. A failure can then be given as the errno text, and a partial file can be deleted. I could keep streaming through QPrinter and check the file afterwards, but that cannot recover the errno or reliably tell a cut file from a good one. The error message reuses the DeviceName(printer_) prefix and adds "への印刷に失敗しました。(" + reason + ")". It reaches the existing box and [PrintError] log path through the error out-parameter. The non-PDF printer path stays as it is. I also update the header comment to say that a full disk is a failure, not a cut file.

There are two edge cases. First, /dev/full is a character device and must not be removed after a failed write, so the helper should only remove regular files it created. Second, a disk that fills part-way should give EFBIG under a file-size limit, and the partial file must be unlinked. Afterwards nothing should be left over that stops the next print from succeeding.

The test selects the detail page's fourth tab and station 2, so ViewPageCode is 4. It then prints to /dev/full. It checks a single "実行エラー" box whose text includes strerror(ENOSPC), the same text in the captured stderr after [PrintError], and that /dev/full is still a character device. Next, under a 4096-byte ScopedFileSizeLimit, it prints to cut.pdf. It expects a second box with strerror(EFBIG) and no file left behind. Finally it prints again without the limit and expects no new box and a PDF that contains "プルベット名 八王子".